Two benchmark programs each keep their own private copy of the generator that builds text-like sample input: words, CR LF line ends and an umlaut. The copies are the same today but could drift apart, and then the two benchmarks would measure different input. The generator should live in one shared place. Both benchmarks should keep producing exactly the same bytes for a given size as before.

In this benchmark file, textLike sits in an anonymous namespace. It seeds std::mt19937 with 1 and picks from ten fixed words, one of them "\xE4nderung". After a word pushes the column past 70 it appends "\r\n", and at the end it truncates to the requested size. The form-opening benchmark holds a byte-identical copy under a slightly different comment. The project already has a shared bench_files helper with prepareBenchFiles, prepareSalvageFiles and warmPageCache in lumvex::bench, so that is the natural home. A third local copy or a new header would be worse. I move the body there unchanged, add <cstring> for strlen, and declare it in the header with a note that it is Windows-1252 and the same for a given size in every run. Both benchmarks then include bench_files.h and call bench::textLike. The includes for <random> and <cstring> here may become unused and probably need a look.

The generator keeps its fixed seed and word table, so the output should stay identical and earlier timings stay comparable. A cheap check is that two calls with the same size return equal strings of exactly that size. The build must also link the bench_files source into both benchmark targets, which still needs a look.